Every place that completes an audio IRP after taking it out of its request repeats the same two steps: clear the cancel routine, and if a cancel already took it, wait for that cancel to finish with the IRP. A site that clears without waiting could complete an IRP the cancel routine still reads. These steps should live in one place, so the flush of queued requests and the URB completions all behave alike.

Today CompleteQueuedAudioRequests takes the IRPs out of the queue under its lock. For each one it calls IoSetCancelRoutine with null, and if that returns null it calls WaitForCancelRoutineStart, which takes and releases the cancel spin lock. Only then does it complete the IRP as STATUS_CANCELLED. CompleteAudioUrb and CompleteCaptureUrb repeat the same clear-then-wait sequence. They also need its outcome, to report STATUS_CANCELLED and USBD_STATUS_CANCELED. I'm folding both steps into one helper that clears the routine, waits on the cancel spin lock only when the clear failed, and returns whether the clear succeeded. The URB paths branch on that result. The flush ignores it, because it completes as cancelled either way.

WaitForCancelRoutineStart and its declaration go away. I still need to check that nothing else calls it. The flush comment should also say the cancel routine "has called" rather than "calls", since the routine has already run or is running when the clear fails. A test should race IoCancelIrp against the flush and against URB completion. It should check that each IRP is completed exactly once, that the cancel routine no longer touches it afterwards, and that the helper returns true when the routine was still set.